During an update, one lost write or read in a batch holds up the whole transfer until its time-out runs out. After one slow round trip, such as a HELLO that the device answers late, that time-out can reach about a second, even though the answers to later requests already show that the request was lost. A lost HELLO is also costly, because it waits out the first time-out before any round trip has been measured. The link should recover from a lost request in a batch quickly, well before the time-out. HELLO should survive a single lost datagram. The attempt cap should still count transmissions.

Today each pending request in a batch records only the times of its transmissions. A lost request goes again only once the time-out from the `RtoEstimator` passes since its last send. The estimator adapts to round trips, so a single slow answer can push the time-out high and keep it there for a while. With a window of writes in flight, one dropped datagram then stalls progress for that whole time-out, while every request sent after it is answered at once.

Those later answers are the signal I want to use. I'll give each transmission a place in the batch-wide send order alongside its time. When an answer arrives for a transmission sent after a pending request's last one, that request's `passed` count goes up. Once it reaches `kFastRetransmitAfter`, which is 3, the request is treated as lost and sent again. After the resend its count starts over. I'd rather not shorten the time-out itself. The estimate is honest about a device that really is slow, and cutting it would bring spurious repeats. Requiring three passing answers rather than one leaves room for some reordering without resending needlessly.

HELLO gets its own treatment. It changes nothing on the device, so sending `kHelloCopies` copies on each transmission is harmless and makes one lost datagram irrelevant. The attempt cap must keep counting transmissions, not datagrams. A call capped at 2 therefore reports 2 transmissions, while `sent()` and the device both see 2 × `kHelloCopies` datagrams. The duplicate answers must be taken once, which the existing handling of repeated answers already has to guarantee. An `answered` flag per pending request keeps later copies from counting again.

Several edge cases need care. Only answers to transmissions that came later should count toward `passed`; an answer to an earlier or repeated send says nothing about loss. The last few requests of a batch may never collect three later answers, and a window of 1 has none at all, so they still fall back to the time-out. A fast resend must not be followed by a second, time-out-driven resend of the same loss; retransmissions should total exactly one for one drop.

Around this, batches will take their bodies from a function called at send time rather than a prepared list, so an image isn't held twice. `UpdateRunner::callAll` has to follow that signature, and the list form of `requestAll` becomes a thin wrapper. The default window grows to 64. The socket gets a larger receive buffer, sized for a full window and its repeats.

In tests, `sendsExactlyTheCap` gains a message type column and a datagram count column. The new HELLO row expects 2 transmissions and 2 × `kHelloCopies` datagrams. A new test makes the first HELLO answer sleep 300 ms and checks that the time-out is then at least 600 ms. It sends eight one-byte writes and drops only the first transmission of the write at address 0. It then pins three things: that write is seen twice, `retransmissions()` is 1, and the batch finishes in under 300 ms, far short of the time-out. The scripted answer copies the request's flags so it matches.